Dates from the records are shown in the locale's short date-time form. In German that probably means a two-digit year and always a time of day, even "00:00" for a plain date. Lab records need the full year, and the time should appear only when there actually is one.

Right now DateTimeText turns the serial day count into a QDate plus a QTime. It then formats the combined QDateTime with QLocale().toString in ShortFormat. That short format is made for everyday display, so a date like 12.05.1999 can come out with a two-digit year, which is ambiguous in a lab archive. A whole-day value also gets a midnight time it never had.

I still want the locale to choose the order and the separators, so I will take locale.dateFormat(ShortFormat) and widen "yy" to "yyyy". I only do this when the format does not already contain "yyyy", or a four-digit year would become eight digits. The date is formatted with that pattern. The locale's short time is appended, after a space, only when the time is not midnight.

The test has to stop comparing against the locale's own output. It should set a German default locale and expect exact strings: "30.12.1899" for day zero, "15.03.2023 12:00" for noon, "29.12.1899 06:00" for a negative value, and a plain whole day like "12.05.1999". It should then restore the previous default.